Every full page builds its own scaffolding by hand. That means setting its object name, turning on auto-fill, painting the page background colour, and creating an edge-to-edge vertical column with no margins or spacing. The copies can drift apart. I want all pages to get this from one shared place, while looking and behaving exactly as they do now.

Today the VpnHomePage constructor sets its object name to "vpnHomePage" and enables autoFillBackground. It copies its palette, sets QPalette::Window to theme::kPageBackground, and applies that palette. Then it creates a QVBoxLayout on itself with zero contents margins and zero spacing before building the banner, header and main area. The chat home, chat room, chat register and VPN locations pages repeat the same block almost word for word. The settings popup repeats only the name and background part. I'll put two free functions next to PageStack: setUpPage for the name and background, and setUpPageColumn, which calls setUpPage and returns the column. This page, and others that need the column, call setUpPageColumn. The settings popup calls setUpPage.

One catch is in ChatRegisterPage. It reuses the local pal for its body widget, and that local no longer exists. After setup, the page's own palette() carries the same Window colour, so the body can take palette() instead. A test should check that each page still has its object name, has autoFillBackground on, has kPageBackground as its Window colour, and has a zero-margin, zero-spacing top layout.